The About box sets itself to delete on close, yet its constructor is public, so anyone can build it on the stack or as a member. Closing such a box has Qt delete an object it does not own. Only heap-made boxes, handed to Qt, should be possible, and callers should get them through one factory, `FrmAbout::Create`. The box's layouts should also have clear ownership from creation until Qt takes them. They are now made with a helper whose comment promises a Qt parent, and one of them is created with a null parent. This matters because the mistakes compile cleanly and only fail at runtime.

Today `FrmAbout` has a public explicit constructor that calls `setAttribute(Qt::WA_DeleteOnClose)`. Nothing stops a caller from writing `FrmAbout box(desktop);`, and when that box closes Qt calls delete on an object the caller did not allocate with new. The header comment only says `desktop` must outlive the box. It says nothing about how the box must be made. I want the type itself to enforce that. I'll make the constructor private and add a static `Create` that allocates on the heap and returns a raw pointer. The dialog's `parent` owns it until it closes and deletes itself. I'll hold the new object briefly in a `std::unique_ptr` and release it on return, so the handoff to Qt reads as explicit. The header comment should say the box is new, hidden and owned by `parent` when given.

The file also defines a local `MakeChild` template described as "a widget owned by its Qt parent". It is used for layouts, including `MakeChild<QHBoxLayout>(nullptr)`, where nothing owns the result until `addLayout`. For the three layouts I'll build each one with `std::make_unique` and release it into `fraAbout->setLayout`, `box->addLayout` or `setLayout`. Each layout then has a single owner at every moment. `cmdAbout` still wants a parented widget, so `MakeChild` stays for that. I'll move the helper into a shared header, "app/make_child.h", rather than keep a private copy here. I include <memory> and drop <utility>, since `std::forward` no longer appears in this file.

The alternatives the code suggests are weaker. Dropping `WA_DeleteOnClose` and letting callers manage lifetime would scatter cleanup across every caller. Keeping the constructor public with a warning comment enforces nothing. A private constructor plus a factory turns misuse into a compile error.

Every place that constructs `FrmAbout` directly now fails to build and needs to call `Create` instead. I still need to find those call sites. Tests should check several things. `Create` should return a hidden dialog whose parent is the one passed in. A `QPointer` to the box should become null after `close()` once deferred deletes are processed. `fraAbout` and the dialog should each end up with a layout, and the outer layout should keep `QLayout::SetFixedSize`.